The optimizer parameter tests define a small helper called `valueOf` at file scope to wrap a double into an `OptimizerValue`. The objective function tests call a different `valueOf` that takes a kind, two series and a time window. Sharing such a generic name, along with short file-scope names like the objective tests' `M`, makes the tests hard to read and risks collisions or confusing overloads when the test sources are built together. Each test file's helpers should have names that cannot be mistaken for one another.

The helper `valueOf(double x)` builds an `OptimizerValue` and calls `set(x, -1)` on it. It is an ordinary non-static free function, so it has external linkage. The objective function tests separately call `valueOf(kind, s, o, start, end)`, which is probably part of the code under test. The two have different arities, so overload resolution would probably not pick the wrong one. Still, one name with two unrelated meanings is confusing, and if the test sources are ever compiled into a single unit, or if another file defines its own `valueOf(double)`, the names will clash. The objective tests also define a one-letter `const double M = kMissingValue` at file scope, which is likely to collide in the same way.

The simplest fix is to give the optimizer helper a name that says what it builds. `optimizerValueOf` keeps the familiar shape and cannot be confused with the objective function's `valueOf`. I considered putting the helper in an anonymous namespace or making it static. That solves linkage but leaves two different `valueOf`s to confuse a reader, and it would not help if the sources are ever combined into one unit. Renaming is clearer. The body stays the same, including the `-1` second argument.

Every call site in this file has to follow the rename: the probe test, the negative-value sign test, the zero-value case with a minimum of "-1", and the zero-low-objective case. In the objective test file, I drop `M` and spell out `kMissingValue` wherever it is used. No test expectation changes. The existing assertions, such as two probes and the 1e10 sensitivity, still pin down the behaviour.